Numeric command-line options (--password-fd, --expires-in, --keep, --block-size, --share, --ramp) are each checked by their own code, so they disagree on what a number may look like: some accept a leading sign and others do not. Every such option should accept only plain decimal digits within its range and refuse anything else the same way, so users get predictable, consistent behaviour.

Here, passwordSourceRefusal checks --password-fd with a local descriptorNumber helper. It takes QString::toInt's result and also requires every character to pass QChar::isDigit. That test is Unicode-wide, not just ASCII '0' to '9'. Long zero-padded text also gets through as long as toInt can read it. The other options use their own variants, for example toInt alone or a check on the first character, so they probably differ on signs and other edge forms. I'll replace all of them with one shared optionNumber in the command-line module. It takes a min and a max, accepts only ASCII digits, and allows at most nine characters, which is short enough that toInt cannot overflow.

For the descriptor I pass 0 as the minimum and std::numeric_limits<int>::max() as the maximum, which needs the limits header. The refusal message stays the same. A test should pin down the following: "0" and "5" are accepted. The empty string, "-1", "+3", " 3", non-ASCII digits and any ten-character number are refused, including zero-padded ones, and each refusal produces the same --password-fd message.